"Neu" leads the user through the settings dialogs on the way to an empty school. The code treats the abbreviation step the same as the three settings dialogs. That hides that it is the one step still waiting on its feature and is skipped until then. The flow should make this visible, and tests should cover the dialogs.

Today NeuItemClick resets the school path, marks the file open and adjusts the file menus. It then opens Eckdaten, Grunddaten, KursVorgaben and Kuerzel in one loop through DialogRegister().Oeffne. The comment says each opens "when the program has it". Going by that comment, Oeffne leaves out a dialog nobody has registered. Kuerzel is the one that depends on the abbreviation lists feature registering it. Grouping it with the basic settings suggests all four are equally optional, which misleads anyone reading or testing the "Neu" path.

I'll keep the three settings dialogs in the loop and open Kuerzel on its own line, with a comment saying its feature registers it and the step is skipped until then. Behaviour stays the same: the same four Oeffne calls in the same order, followed by KuerzelMenusAnlegen and VersionsMenuAufbauen. The new settings-dialog tests should pin down that "Neu" goes through the three dialogs to an empty school. They should also check that a missing Kuerzel registration gives no error and no unanswered dialog.